Old 8-bit files store their field values as bytes, but today each byte is read straight as a UTF-16 unit. Accented letters, the euro sign, dashes and similar characters therefore come out wrong. The bytes should be decoded with the file's code page, which is windows-1252 unless the file header names another. Key bytes must keep their numeric meaning.

Right now ContCampo::FromLegacyText pushes char16_t(byte) for every value byte, so it behaves as Latin-1. For windows-1252 that is wrong in the 0x80–0x9F range, where 0x80 should become € and 0x96 should become an en dash. For any other code page, such as 1251, nearly everything above 0x7F is wrong. The fix is to decode value bytes through a code page. Key bytes have to stay raw numbers, because decoding them would change the key: 0xC1 must still give key 576. Bytes that windows-1252 leaves undefined, like 0x81 and 0x9D, are kept as their own units.

The code page belongs to the open file, so this file type class holds a LegacyCodePage member that defaults to windows-1252, with a getter and a setter. A header that names another page can then set it. ReadLegacyRecord passes that member to FromLegacyText. I keep the one-argument FromLegacyText as a wrapper over the default, which probably spares other callers a change. Tests should cover the €/dash/™ bytes, the undefined bytes, and the 1251 decode with its key left unchanged.